The burn-history page is moving from a widget-per-cell table to a model-backed table view. The per-row log and delete buttons become painted rather than real widgets, and rows can be added as a burn is recorded. The setting-tab test still looks for the old table type and reads row counts from it. It needs to keep checking that clearing a period empties the history page.

In clearingAPeriodRemovesItsRowsAndBurnLogsAndKeepsMainLogs, the test finds the history table with findChild<QTableWidget *> and reads rowCount() on it, both before and after clicking the clear button. Once HistoryTab holds a QTableView over a HistoryDayModel, that lookup would return null and the test would crash instead of failing cleanly. So the include changes to QTableView, the lookup changes to QTableView, and the counts go through table->model()->rowCount(). Asking the view's model keeps the test off HistoryDayModel's own API. Only the row count matters here, which is the same approach the veldmark test takes.

What the test asserts stays the same. There is one row before the clear. The alert reads "烧写历史清除成功". There are zero rows after the clearHistory signal triggers refresh. pre_btn stays enabled. This confirms that refresh() still repopulates the model for the current day after the view switch. This test needs no button clicks, so it does not need the new clickRowButton helper.